The simulated unit cannot hold a configuration. When a tool uploads a configuration block, nothing is stored, so it cannot be read back and tests cannot check what arrived. The simulated state should keep a full configuration image, block by block. The stored payload of any block should be readable and writable from outside, for example while the unit is serving. A restart should clear runtime values but leave the configuration in place.

Today SimState holds only live and runtime values: the power-up time, the test mode, the running maximum current and temperature, and the watchdog count. Configuration writes and reads have nowhere to land. I am giving SimState a SimConfig member, which lives in the new sim_config header in wire layout. I also add two thin accessors, configBlock and setConfigBlock, keyed by the block's write code and its wire index. That way the config handlers and the e2e test both go through one lookup. Indexing is not uniform. Inputs and channels count from 1. CAN rules, virtual inputs, flash and exports 2..4 count from 0. Unindexed blocks use 0. A block with an unknown code or index should come back empty and not fail. The test pins this down: after the 16-byte name write (command 98) it expects block (98, 0) to hold the bytes and (98, 1) to be empty.

I am also adding reboot(). It resets poweredUp to clock(), returns test mode to Auto and zeroes both maxima. It does not touch config or the watchdog count. A reboot handler probably needs that behaviour, and a test should check that the configuration survives a reboot.